Sending on a link gives the caller no word on whether the block actually went out. A full queue, a closed socket, an unresolved UDP target or a partial write all drop it silently. Callers need to know when a block was not sent, so they can react.

Today WriteBlock on the stream endpoint writes only when the endpoint is open, the socket is connected and bytesToWrite is under kMaxQueuedBytes, and it returns nothing. Every caller up the chain is void: CAcceptedLink::Send, CClientLink::Send, CServerLink::SendDatagram and CLinkManager::Send. So a dropped block cannot be told apart from a sent one. I make WriteBlock return bool. It is false when the endpoint is closed, the socket is not connected or the queue is at its limit. Otherwise it succeeds only if write reports the full count, and an empty block counts as written. Returning a status seems simpler than adding a separate "last send failed" query, because the status travels with each call.

The bool then has to flow through every Send. A client that is not yet connected returns false. A UDP datagram queued during a look-up returns true, but false once the pending queue is full. For servers, a send counts if any client took it, and also when there are no clients at all. Serial succeeds only if Write returns the whole count. LINK_STOPPED returns false. Test doubles need a bool return, and one fake probably wants a flag that makes sends fail. The serial test should pin down that a block goes out whole or is refused whole once the queue is full.